The journal editor and the voice recorder each carry their own copy of the "live mood" machinery. Each has its own low-priority thread pool with an exit hook, its own debounce timer, and its own bookkeeping so that stale results are dropped. The two copies have already drifted apart in how they count and discard results. A fix to one is easy to miss in the other. I want one shared piece that debounces the text, analyses it off the UI thread, and delivers only the latest result. Both sessions should use it and behave exactly as they do now.

Today `EditorSession` owns a file-local `liveMoodPool()` with two threads at low priority and a `qAddPostRoutine` that waits for the pool at exit. It also holds a `ClockTimer` `m_liveMoodTimer`, a `m_liveMoodGeneration` counter and a `m_liveMoodRunning` count. `onDraftTextChanged` stops the timer and bumps the generation. While writing, it arms the timer with `kLiveMoodDelay` to call `startLiveMood`. That bumps the generation again, runs `liveScore` through `QtConcurrent` with a `QFutureWatcher` parented to the session, and on finish calls `applyLiveMood`. `applyLiveMood` drops the result if the generation moved on or the score is empty. `VoiceRecordingSession` has a near-identical pool, plus its own sequence, applied and running counters. That duplication is the whole problem.

I'll pull this into a `LiveMoodRunner` that takes the clock. It offers `schedule(text, delay)`, `cancel()` and `isPending()`, and emits `analyzed(text, score)` only for the latest, non-superseded, non-empty result. The editor then shrinks to a few calls. `onDraftTextChanged` cancels and, if writing, schedules `m_draftText`. `cancelTasks` cancels. `isLiveMoodScheduled` asks `isPending()`. A lambda connected in the constructor applies `setLiveSentiment` and `setLiveWeather(weatherLabelForScore(score))`, ignoring the text. The voice session keeps using the text to judge the result against its transcript, so the signal should carry it.

I'm not just leaving a shared helper for the pool and keeping the counters in each session. The counters are exactly where the two copies diverge, so the staleness rule belongs in the shared piece too. The header loses `startLiveMood`, `applyLiveMood`, the timer and both counters, and gains the include and the `m_liveMood` member. The `QFutureWatcher`, `QThreadPool` and `QtConcurrent` includes can go from this file.

Several edge cases carry over and must hold in the runner. Starting an analysis must itself invalidate any older one still running, as the second generation bump did. An empty `std::optional` score must not be emitted. The pool's wait at exit has to stay, because an analysis can still be reading language data when the application quits. The runner is built without a parent and sits as the last member, so it is destroyed before the session's other members. Its pending work must not call back into a half-destroyed session, which probably means delivering through something it owns and dropping on destruction; that still needs a look. Old `isLiveMoodScheduled` also counted superseded analyses still running. I need to decide whether `isPending()` keeps that and check the callers that wait on it.

The voice session switches `m_nlpTask` from a `ClockTimer` to the runner and connects `analyzed` to its `applyLiveMood(text, score)`. Its destructor calls `cancel()` instead of `stop()`. Those edits live in the other files.

Tests should pin down several behaviours. Typing arms nothing until the delay passes. A further edit during the delay or during a running analysis means only the newest text's score lands. `cancelTasks` drops a result that was already computing. Stopping writing clears any pending work. An empty score leaves sentiment and weather untouched. `isLiveMoodScheduled` is true from the edit until delivery and false afterwards. The same checks on the voice side would confirm both sessions share one behaviour.